The helper that builds a symbol quoted all day, every day, lives privately in one test file, so other test files that need such a symbol have no shared way to get one. It should be available alongside the existing shared test helpers, and callers should be able to choose the symbol index.

Right now this test file defines a local all_day_symbol in its anonymous namespace. It calls make_symbol(name, 1, 5), then sets each day's first window to open at minute 0 and close at minute 1440, and sets first_overnight_window to kQuoteWindowsPerDay so no window runs past midnight. The index is fixed at 1. Any other test that wants the same symbol would have to copy this. That is why I am moving it into the shared testing header next to make_symbol and make_tick, and giving it an optional index parameter that defaults to 1.

With the function in the header, this file only needs a using-declaration for testing::all_day_symbol, like the ones it already has for make_symbol and make_tick. Because the defaults match the old local version, the existing calls here should behave the same. If the local copy stayed as well, the two would clash, so it has to go. Other test files that have their own copy probably need the same cleanup, and I should check them.